The Wine tests cannot yet cover two cases. In the first, a run starts from a window station that nobody sees, such as a service's, and must write its notice to standard error instead of waiting for ever on a box. In the second, another object has already taken the name of the folder's lock. Both cases need test programs that the test code can reach by path.

The header that the Wine tests share names each Windows fixture as an inline const path under WINDOWS_FIXTURES_DIR: the recording Varnica, the inheriting launcher, the box reader, the holding delivery, and others. The notice test needs a launcher that starts the utility in a service's window station and passes it a file for standard error. The lock test needs a process that creates an event under the lock's name, given the folder, and touches a "ready" file so the test knows the name is taken. It then holds the event until it is killed.

So I declare SquattingLockNamePath and ServiceStationLauncherPath next to the other paths, in the same form, so the tests can build WineCommand calls from them. The fixture sources and the build rules that produce squatting_lock_name.exe and service_station_launcher.exe in that directory still need adding. The tests then pin down two things. Under the service station, the run exits 0 and writes the notice line ending in "\r\n". While the name is taken, neither run touches Varnica.exe or Varnica.new.